Starting an external program is written out by hand in several places. Mail sending builds its own argument array and spawns the mail command with the message file as input. The command runner does the same with its own output redirection. The help viewer has its own fork-and-exec. Waiting for a child, including retrying when a signal interrupts, is also repeated. The toolkit's file-selector numbers are bare integers or private constants in each dialog. I want one shared way to start and wait for programs, and selectors named in one place, so these paths cannot drift apart.

In send_message the mail path works like this today. It takes the vector from mail_command, turns it into a char* array, and sets up a posix_spawn file-actions object that opens the temporary message file read-only as descriptor 0. It then calls posix_spawnp with environ and destroys the actions. Afterwards it loops on waitpid while errno is EINTR and reports failure if the wait returned a negative value. The command runner elsewhere has nearly the same spawn setup, with /dev/null as input, the output descriptor on 1 and 2, and a closefrom of 3 and up. It also has its own EINTR loop around waitpid. The code that starts the help viewer is a third hand-rolled variant. Each copy decides separately which descriptors leak into the child, which is the kind of drift I want to remove.

So I'm moving both jobs into a shared launch module. A launch_program call takes the argv, a small LaunchIo description (an input path, optional output and error descriptors, and an optional explicit program path) and a pid out-parameter. A wait_program call wraps the interrupted-wait loop and returns 0 on success. I prefer this over making the mail file call the runner's spawn_with_output. That function hard-wires /dev/null as input and merges stdout with stderr, and the mail command needs the message file as its input instead. The LaunchIo struct lets each caller state only what differs. With the helper in place, mail.cpp no longer needs fcntl.h, spawn.h or the environ declaration.

The callers must keep their contract: launch_program returns 0 or an errno value, just as posix_spawnp did. That keeps "The mail command could not be started: " plus strerror(err) correct. That includes the case where the message file cannot be opened as input, which the helper should probably report as an error rather than starting the command with no input. For waiting, I turn the old test on w being negative into a waited flag. The WIFEXITED and signal branches then read status as before. Whether the mail child now also gets descriptors 3 and up closed, as the runner's did, depends on the helper. I should check that, since it changes what the mail command inherits.

The selector numbers move into one named enum in the shared header, and the call sites here and in the report, catalog, image-load and star-list dialogs use those names. The mail values keep their numbers, 2 for the file to mail and 5 for saving the message, so each dialog still opens the same toolkit selector as before. The local FIND_SELECTOR and SAVE_SELECTOR constants go away.

Tests should pin down four things. A missing mail command yields the "could not be started" problem text. A command that exits non-zero, or dies from a signal, is reported as such. The command actually reads the temporary message file on its standard input. The selector numbers used by the mail find and save dialogs are unchanged.